The STC0 format is written out twice: once atop the decoder source and once atop the encoder source, and the wording already differs. Other formats have the same duplication. I want one description per format, kept where users look, so the copies cannot drift apart.

Today the decoder source opens with a full STC0 description. It covers the groups of four planar bytes per pixel row and the flags byte with 2-bit codes, byte 0 in bits 7-6. The codes are 00 for the group's latest literal, 01 for a literal, 10 for 0x00 and 11 for 0xFF, and a lone 0x00 ends the stream. It also lists the decoder's rejections: code 00 with no earlier literal, a truncated record, a missing end marker, trailing bytes, and output that is not whole 32-byte tiles. The encoder copy adds that byte 0 never uses code 00, so every flags byte is 0x40 or above. STC4 depends on that to tell its record kinds apart.

I'll cut the decoder source's comment down to one line pointing at decompress/Stc0.hpp. That header then needs the complete merged text, including the 0x40 fact and the rejection rules, since those define what a valid stream is. The header still needs a check that nothing from either copy is lost. This is comment-only, so behaviour stays the same. Existing decoder tests covering each rejection should pass unchanged.